Scan trees in the sunburst and browser code can end up freed on the main thread. This happens when a background job finishes and hands its node or layout back to a view or controller that has already let go of it. Freeing a large tree there stalls the interface. Every such hand-back should release its last reference off the main thread, as the existing release helpers already intend.

Today `prepareRootNode` builds a `QVSunburstSegmentList` on a user-initiated queue. It then captures both `root` and the new layout by value in a `QVDispatchMain` block. While the layout is being built it reads folders into the tree, so the tree under `root` grows. If the view has meanwhile dropped that root, or is gone (`!self`), the closure on the main thread holds the last references and destroys both there. `releaseElsewhere` already handles this for layouts by posting the destruction to `QVDispatchUtility` with an ad hoc lambda. The colour memory file and the app delegate and browser callbacks follow the same pattern, or have the same hole.

Rather than repeat hand-written lambdas at each site, I want one shared helper in platform code. It would be a `QVReleaseElsewhere` function for plain hand-offs, plus a `QVReleasedElsewhere` wrapper that a main-queue closure can capture. When that closure is destroyed, the wrapper sends what it holds to a utility thread. Inside the block I dereference the wrapper (`*laidOut`, `*layout`). The copies the block hands on keep the objects alive where needed, and the captured originals still get freed elsewhere. That covers the early return when `self` is null, which is the likely case.

One edge case follows: objects can now die on a pool thread while the program ends. `QVScanStore`'s open-file registry therefore has to become leaked function-local statics, so it is never torn down under a closing store. A test should pin down two things. A wrapped pointer that holds the last reference is destroyed off the calling thread. Dereferencing the wrapper still yields the same object.